Importing an old database copies its tables one after another. After a table's rows are written, the run commits before the next table starts. During that time the old file sits idle, and the next table's reader only begins stepping its statement once that table's copy starts. On large imports this adds a dead gap between tables. The next table's first rows should be read from the old file while the previous table finishes. The outcome must stay the same: same rows, same order, same failure handling.

Today the reader's constructor gets a compiled statement that has not been stepped. It starts its thread with batchRows_ at kFirstBatchRows, and the queue is sized only by kBatchesInFlight, a constant private to the .cpp. The read loop takes an empty batch, fills it under ConnectionHold, and reaches the kOldRowsRead fault point. It then runs the work, hands the batch on even if the work throws, and stops on the last batch. Whatever would read ahead for the next table needs the same filling and the same cap. So I move the per-batch step loop into a batch method that returns the step code, and I make kBatchesInFlight a public member of the reader so the read-ahead side can respect it.

The reader then takes a RowsReadAhead: filled batches in order, whether the statement already ended, and the row limit of the next batch, so the doubling carries on where it stopped. The work and the fault point live in a shared pass() step. That way read-ahead batches get exactly the per-batch handling fresh ones do, including handing on partial work before rethrowing. If ahead.ended is set, the last read-ahead batch is marked last and no step follows. The queue has to count the batches it starts with, so its constructor needs a look.

Elsewhere, the table copy takes the read-ahead statement instead of compiling. Read-ahead starts after rows are written and finishes before the next table. Closing the source drops it, since it holds a statement on the old file. Tests should pin down that rows arrive in the same order with and without read-ahead. They should also cover a statement that ends within the read-ahead, a step failure, and a work failure on a read-ahead batch.